The tests for damaged input are spread across the codec test files. The cut-WAV test lives with the WAV reader tests, and the Vorbis reader tests cover cut and foreign files. Each of these files also keeps its own private copy of byte helpers: an Ogg page editor that repairs the page checksum, a slice helper, and a seeded noise generator. The helper that reads PCM bytes as 16-bit samples is shared, but its name reads poorly beside the other byte utilities. I want the damage tests in one shared place and the byte helpers common to every codec's tests, with no change in what any test checks.

In the Vorbis encoder tests, every level, waveform and channel-placement check turns raw little-endian bytes into signed 16-bit samples through AsInt16. The bytes come from FfmpegDecodeRaw, OggDecodeRaw, MakeTones and ReadAll on a TVorbisIn. The same call is used in the Vorbis reader tests, the WAV reader and writer tests, the ADPCM block tests and LargestDifference in the WAV test support. Meanwhile the reader tests carry their own WithLastPage (a page walker plus an Ogg CRC) and Slice, and the writer tests carry Noise. These are exactly what a shared damage suite needs, so they belong in common support code, probably a bytes header next to pcm_source.h.

As the 16-bit view joins those byte helpers, I am giving it the name Samples16 everywhere in one pass. I considered keeping AsInt16 as an alias, but then there would be two spellings for one thing across the suites, and new tests would pick one at random. A clean rename is mechanical and the compiler finds every call site. In this file the only edits are the call sites in EveryWidthKeepsLengthChannelsAndLevel, TheWaveformSurvivesForEveryWidth, SpeakersKeepTheirPlaces and RatesWithoutAModeAreResampledToTheNearestTheLibraryTakes. Their tolerances, frame windows and the LFE skip stay as they are. I still need to check that this file's includes reach the new definition, since the Vorbis reader test has to add the bytes header explicitly.

Elsewhere, WithLastPage becomes a general EditPages that visits every page and passes a flag for the last one. WithLastGranule then writes the granule only when that flag is set, and the checksum is still recomputed so that only the edited field is wrong. The cut-file WAV test, covering PCM and IMA, moves out to the damage suite. The file-header comments in the reader tests now point there, and the <random> includes go away from the Vorbis reader tests and, with Noise, from the writer tests.

Nothing should change in behaviour. The helper must still read the low byte first and treat the value as signed, as ReferenceInWavOrder's inverse writing assumes. The existing assertions pin this down. The RMS near 0.5/√2 per channel would fail badly if the byte order or sign were wrong, and so would the waveform error ratio against the 16-bit reference and the loudest-slot identity map. The relocated damage tests should keep their old assertions: a cut file is still valid, its size is never announced beyond what it holds, it is marked damaged, and it yields a prefix of the full decode.